The player ship never drives the cockpit's head-up display. The water-current symbol never appears when a current is near the ship, and there is no torpedo-threat or locked-on warning with its sounds. Players get no on-screen danger cues, so these should work.

The ship's Update already numbers its steps, but steps 10 and 15 do nothing. The cockpit now owns a head-up display parsed from its description. So the ship needs a way to reach it and two routines to fill the gaps. Other code also wants the display, for example TargetMonitorSelection picking the contact nearest the aim point. For that reason I am adding a single Hud() accessor that goes scenario → cockpit → HUD and returns null when there is no scenario or cockpit. I am not repeating that chain at every caller. In the header I only forward-declare CPIT_MasterHUD, which keeps the header light.

ShowCurrentSymbol runs only while the ship is alive. It must quietly return when there is no HUD, no symbol, no grid or no surface. It checks a square of cells around the ship's grid cell and shows the symbol if any has a current, otherwise it hides it. UpdateThreatDisplay runs every frame and returns early without a HUD. It takes the nearest torpedo locker, keeping the first on ties, and plays the threat sample when ShowThreat reports 1. A test should check that the symbol toggles with nearby current, that nothing crashes without a cockpit, and that the tie rule holds.